When a convert run is stopped, a job that was still waiting should be reported as "not started", not "stopped". Today that is decided by looking at whether the output file is empty or missing. So with --overwrite and an older file already under the job's name, a waiting job is wrongly called "stopped". The report should rest on whether a worker actually took the task.

In DoTaskTerminate the terminate info carries only TaskIndex, Finished, Exception and ExceptionMsg. Because of that, the display has to guess. It turns jsStopped into jsNotStarted only when the job is still waiting and its output is empty, missing or unreadable. An older file left under the job's name by --overwrite defeats that guess. The converter already knows the real answer. Tasks are taken in order, so an index below FCurrentTask was taken. FStoppedWaiting marks the ones a stop ended while they still waited, which is what heldWorker tests. So I can set a Started flag in the terminate info, true when TaskIndex < FCurrentTask && heldWorker. It has to be set before DeliverTerminate so the handler sees it. DeliverFinalEvent should reset Started to false, like the other fields it clears.

The CLI then picks the state in this order: failed, then finished, then stopped only if Started, else not started. The file-size check in TConvertDisplay::Ended goes, along with its filesystem include. A test should run two jobs with --jobs 1 and --overwrite, with an older file under the second job's output name. It sends SIGINT once converting starts. It checks that the output says "signals_second.mp4: not started" and that the older file's contents are untouched.